Every command and helper currently takes the whole Host, even when it uses only one thing from it. The pointer rules only read and set the mouse pointer, the error trap only shows a message box, and the home-page opener only hands an address to the desktop. The result is that a test of a small rule must script a full host, and a signature says nothing about what the function actually touches. Each helper should declare only the narrow part of the window it needs. The window, the command line and tests should still be able to supply a single full host.

Today Host is one abstract class. It holds the modal dialogs (MessageBox, the file and folder browsers), the mouse pointer getter and setter, the progress bar value and caption, the shown output target (OverwriteSelected, OutputFolderText), DoEvents, and OpenWithDesktop. Every function takes Host&. That includes tiny ones: SetUnlessBusy and the PointerOver rules only call MousePointer and SetMousePointer. Busy and RemoveCurrentEntry in the list-removal code do the same. ReportError and Trap only call MessageBox, and OpenHomePageSometimes only calls OpenWithDesktop. The coupling is therefore wider than the real dependency, and the pointer-rules test has to carry a function pointer typed on Host&.

I want to split Host into one interface per kind of thing a command needs. Those are Dialogs, WindowPointer, ProgressDisplay, ShownOutputTarget, EventPump and Desktop, each with its own virtual destructor. Host then becomes an empty class that inherits from all six. QtHost and the scripted test host keep implementing Host, so they still satisfy every piece, and callers holding a Host& can pass it anywhere a piece is expected through the implicit derived-to-base conversion. I prefer this to keeping Host flat and adding narrow adapter objects. Adapters would mean extra wrapper types and forwarding code at every call site, while inheritance keeps the single implementation intact. The interfaces share no methods and no names collide, so plain non-virtual multiple inheritance is enough; no diamond arises.

Trap is the knock-on change. Once Trap takes and stores a Dialogs&, AddFiles and ChooseOutputFolder can take Dialogs& too, because the trap is all they use of the host. Functions that truly need several pieces, such as SetUpAtStart, keep Host&. The ordering comment at the top of the header should say a command may take the one piece it needs in place of Host&. I still need to check that nothing deletes through a piece pointer in a way that matters; the virtual destructors cover that anyway.

Tests should show that the narrowed signatures compile against the scripted host unchanged. The pointer-rules table should switch its rule type to take WindowPointer&, and its before/after/set cases should behave exactly as before, including leaving the hourglass alone. The error trap should still report a failing step through the message box.